Console input, input files and console output each read or write file descriptors with their own copy of the same interrupted-call retry loop, and small helpers such as whitespace checks are duplicated too. This should live in one shared place, so behaviour stays consistent and can be tested in isolation.

Today LineReader::refill runs the beforeRead_ hook and then loops on ::read into buffer_. It retries when errno is EINTR. Any result of zero or less sets ended_ and returns false, so end of input and a read error both simply end the reader. I want to keep exactly that contract and let io::readSome do the retrying. That helper is shared with InputFile, which treats a negative result as failure, while the writers use writeAll. If got is at most zero I still set ended_. Otherwise pos_ and end_ reset as before. Since <unistd.h> goes away, I need to check that ssize_t still arrives, probably through the descriptor header.

The local isWhiteSpace covers space, tab, newline, vertical tab, form feed and carriage return. I am dropping it and will probably use the equivalent from the request number header. I still need to confirm that it accepts the same six characters and to adjust the call sites in readRequest. Tests should pin down three things. An interrupted read is retried without ending input. A zero-byte read ends the reader. beforeRead_ still fires before every read.